Started with "-dtmf", the DTMF keypad shows the recognition controls, but they do nothing: ticking the checkbox does not listen to any input, no settings window opens, and heard tones never show up. The gateway codes set and applied on the keypad are also thrown away. The recognition should listen on an input the user picks, show each heard digit on the keypad, and, if the user turns it on, act on the open, close and identification codes last applied on the keypad. That way the gateway can be run remotely over the radio.

Right now the keypad is built with a KeypadHost that has showMain and the options page, an empty ensurePage2 and a default DtmfRecognition{}. When state.DTMFSwitchGiven is set, enableRecognition() is called, so the checkbox and settings button appear. But there is nothing behind them to start, stop or configure. Nothing here listens for tones. cmdApply_Click checks the three codes and then just shows the options and unloads, so the main program never learns which codes the user chose.

So I need to wire a recognizer into main and give the keypad real recognition callbacks. On start, I read the stored recognizer settings from state.Dateiname, set whether codes are acted on, and call Start_Click on the stored source. Stop calls Close_Click. The settings callback opens a settings window. That window gets its input list from platform::pulse::listSources, bounded by DtmfRecognizer::BoundMs, and fetched once per opening rather than on every refresh. The level readout reports -120 dB when nothing is listening. Storing the settings writes them back, updates codes.enabled, and restarts the recognizer if it is already listening, so a newly chosen input takes effect at once. Closing the settings raises the keypad again.

Acting on codes lives in a separate GatewayCodes object that holds state, keyer, ts and a callback for sending the identification. I keep it out of the recognizer: the recognizer only reports digits, and the gateway logic can then be tested against the real keyer. Sending the identification has to play the beacon file through the same route the scheduled beacon uses. So the beacon needs a sendNow() that Bake() also calls, and its construction moves ahead of the keypad code so the codes object can capture it. There is also a circular dependency. onDigit and the settings window's closed handler both need keypadNow, and keypadNow's host needs startRecognizer and showRecognizerSettings. I therefore turn keypadNow into a std::function that is declared early and assigned after the recognizer callbacks.

There are edge cases. A digit may arrive while the keypad is closed. Going through keypadNow recreates the keypad, so the digit is not lost. If Start_Click fails, or the recognizer reports that the input was lost, the keypad's checkbox has to be unticked, but only if a keypad exists. When a code matches, the keypad's text field shows the confirmation text instead of the digits. The keypad appears to clear that field on its own after about a second, and that still needs a look. At shutdown I delete the settings window and call Close_Click after the keypad is deleted, so the input is not left open.

Other changes go with this. SharedState gets DtmfCodeVariables under frmDTMF, with the keypad's default codes. KeypadHost gets a codesApplied callback, which cmdApply_Click invokes once all three codes pass CodePruefen. main stores the codes into state.frmDTMF, so GatewayCodes always reads the codes applied last rather than fixed defaults.

The test should drive GatewayCodes through the real keyer with the line keyed. With codes off by default, the close code changes nothing. Once enabled, an incomplete code gives nothing. The close code returns "Gateway geschlossen", drops RTS immediately regardless of hang time, sets COMPortsperren, mutes the own microphone with setPlayerFlags 16, and prevents keying afterwards. The open code returns "Gateway offen", clears the lock, restores flags to 0, and keys again. After state.frmDTMF.id is changed, the old default identification code is ignored and the new one sends exactly one identification.